The two overloads of ExportToExcel, one taking an ExportRows callback and one taking a RowReader, each carry their own copy of the same first-row logic. It reads the first row before any file is created, shows the export error if the database throws, and tells the clerk there is nothing to export when no row comes back. The copies can drift apart, and the second one only points back at the first in a comment. I want one shared piece of logic that both overloads use, with behaviour unchanged for the clerk.

Today each overload does the same three things by hand. It calls the row source once inside a try. On a DbError it calls ShowExportError with the message and details and returns. If no row came back it calls SayNothingToExport and returns. The ExportRows overload keeps that first row in a QStringList and later hands it out first through a wrapping lambda. The RowReader overload passes StoredRows(rows, true) onward, probably so the row already read is not skipped. Only the way the first row is fetched differs between them.

I'll pull the shared part into a file-local helper inside an anonymous namespace. It takes a std::function<bool()> that does the read. It returns true when a row was read. Otherwise it reports the error or the empty result itself and returns false. Each overload then passes a small capturing lambda and returns early on false. I'm choosing a callable over a template or an overload on the source type because the two sources have different shapes: a callback filling a list, and a next() method. A lambda covers both without tying the helper to either type. The cost of std::function is nothing next to an Excel export. This needs the functional header.

The edge cases have to stay exactly as they are. A throw must show only the error and not the nothing-to-export message. An empty source must show only the message and never start a file. Only DbError is caught, so other exceptions still propagate as before. Tests should cover, for both overloads, an empty source, a throwing source, and a non-empty source whose first row still appears in the output.